The backslash line continuations in the `BOARD_ENTRY` macro do not sit in one tidy column. The `return on_board(...)` line is pressed right up against its backslash, unlike the other lines. The macro should read cleanly and match the file's alignment style, with no change in behaviour.

`BOARD_ENTRY` expands to an `extern "C"` function, `can_##entry`, which forwards to `on_board` with `Board::board`, the stringised name `"can_" #entry`, the service and the argument. It catches failures with `QUEM_CATCH(ERR_NO_MEM)`. Its longest line is the `return on_board(si, Board::board, "can_" #entry, service, arg);` line. That line has just one space before its trailing backslash, while the other lines are padded out to the same column. This probably breaks the alignment a formatter or the surrounding style expects, and it makes the macro look cramped next to the neatly aligned table of entries below it.

I will pad all three continued lines so that their backslashes move out to a common column, two spaces past the end of the return line. I will not shorten the return line, because that would mean renaming or rewrapping real tokens just to fix layout. The macro body's tokens stay identical, so every generated `can_*` function expands exactly as before. Nothing else needs to change. There is no behaviour for a test to pin down beyond the build still compiling.